In the batch summary, each failed port reports only the last error line. When an adapter was unplugged, that port ends as a plain "Timeout", the same as a pulled cable. Yet only the unplugged adapter can be fixed at the PC. The per-port failure message should keep the adapter hint so operators can tell the two cases apart.

FailureMessage builds the summary from the last error line. It adds the partly-written prefix when the line before the last one matches link::kPartlyWrittenMessage. FailureNote in the console-port code already appends "check that the port's adapter is still plugged in" when the port reports a device fault. However, that note usually lands on an earlier line, such as the "no echo ... hung up" line, and the final line is just "Timeout", so the hint is dropped. I'll move the hint text into a shared constant, kAdapterHint, in open_console_port.h. Then FailureNote and FailureMessage both use it, and a match is an exact suffix check rather than a copied string.

In FailureMessage, if any error line ends with the hint and the chosen message does not already end with it, I append the hint in parentheses. The "does not already end with it" check avoids doubling the hint when the device fault is itself the last word. Tests should pin down two things. First, an earlier hinted line followed by the partly-written line and "Timeout" gives the partly prefix, then "Timeout", then the parenthesized hint. Second, in the fault batch, only the unplugged port gets the suffix and the pulled-cable port does not.